A POP3 account test still takes a pump callback that lets other events run while it waits on the server. The wait should no longer dispatch events into the program. It should only check whether to stop, so that a shutdown request cuts a hanging test short and cleanly.

Today both TestPop3 overloads in TMailAccounts take a TPumpCallback and hand it to TPop3Session through SetPump. The session runs that callback while it waits, so events can get in during a test. The session class is losing SetPump and keeps only SetTerminating, which is asked between the slices of a wait. So these signatures have to take a TTerminatingQuery instead. The simple overload passes it straight through to the full one, which gives it to session.SetTerminating. Nothing else in the body needs to change.

Every caller of TestPop3 that passed a pump must now pass a terminating query instead. That probably means the account dialog's test button, and I still need to find and update those callers. The session tests already cover the important behaviour: the query is asked repeatedly while a connect hangs, and answering true ends the wait with EOperationAborted and leaves the session disconnected.